The app test fixture still relies on the frame's static plug-in hooks for the import window, the options editor and the about box. The frame is moving to a per-instance set of outside services handed in at start-up, so the fixture has to follow. Tests should give the frame scripted services that open the real program windows. Each test should be able to reach the scripted set that the running frame holds, and nothing should leak from one test into the next.

Right now `AppTest::start` calls `kd::CreateStartupObjects()` with no arguments. The start-up then fills in `TfmMain::createImportWindow`, `showOptions` and `showAbout` if they are empty, and `TearDown` clears those statics by hand. Those statics are going away. `TfmMain` now takes a `FrameSeams` object, and `CreateStartupObjects` takes an optional `unique_ptr<FrameSeams>` and falls back to `ProgramSeams` when given none. If I passed nothing, the tests would get the real `openUrl` and `keyLockState`, and a test could not script or observe them. So the fixture builds a `ScriptedFrameSeams` preloaded by `withProgramWindows()`. Its import-window hook calls `TfmSLIV::create(owner)`, and its options and about hooks call `ShowOptions` and `ShowAbout`. That needs the `fmSLIV.h` include.

Ownership passes to the frame, so the fixture keeps only a raw `frameSeams` pointer for tests to use. That pointer is valid only while the frame lives. `stop` nulls it right after `DestroyStartupObjects`, which deletes `fmMain` and with it the seams. The manual resets of the statics in `TearDown` go. Tests should check that the menu commands reach the scripted hooks and that `frameSeams` is null after `stop`. I still need to check that `ScriptedFrameSeams` declares its members and the `has*` queries so they report each hook as present when it is set.